When the form sheet is zoomed beyond the picture's own size, the editor rescales the faint form picture from the full image on every repaint. Scrolling and redrawing at enlarged zooms is therefore needlessly costly. I want enlarged zooms to paint as cheaply as reduced ones, while keeping memory bounded so that very high zooms still work. The sheet should also stop being filled white under an opaque picture.

Today `dibujarFondo` keeps a sheet-sized pixmap only when the on-screen size (scaled by `devicePixelRatioF`) fits inside the picture in both dimensions (`reducir`). Above that, it drops the pixmap and calls `drawImage` with scaling from the source on each paint. The cost of making an enlarged copy has nothing to do with the picture's size. The real limit should be memory, so I'm replacing the width/height test with a pixel-count budget on the screen size. That budget is 16 Mi pixels, roughly 64 MiB, and it goes in a public constant so the test can use it. Only past that budget do I fall back to scaling from the image. The cache key of version and size stays as it is. `paintEvent` also fills the sheet white and then paints an opaque picture over it. I'll make `dibujarFondo` report whether a picture exists and fill white only when it doesn't. When the exposed zone misses the sheet, it must still return true, because a picture exists and white isn't needed there.

The test should add a much higher zoom row (1000 %) and compare `pixelesFondo` against the budget rather than the picture's 600×848 size. At that zoom the view is huge, so rendering the whole widget into an image is probably wasteful. Instead I'll render just the 5×5 zone into a small image and read its centre pixel.